When kwx-galeria runs without a screen (capture, creating the database, the report, or --help-all), Qt prints a warning that XDG_RUNTIME_DIR is not set, and another about propagateSizeHints. Neither warning concerns the work done, and both clutter stderr and hide real messages. They should be dropped, while every other Qt message still comes through.

Right now, when any of the screenless options is set, main sets QT_QPA_PLATFORM to offscreen before building the QApplication. The offscreen platform then makes Qt complain about the missing session directory and about size hints it does not pass. Unsetting the environment variable or setting QT_LOGGING_RULES is a poor fit: the XDG warning comes from QStandardPaths, and a logging rule would mute whole categories, not just these two texts. So I install a message handler, and only in the semTela branch, so that runs with a screen keep Qt's normal handler. It drops a message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" or that contains "propagateSizeHints". Everything else goes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN still applies.

The handler has to be installed before QApplication is built, because that is probably where these warnings are raised. A test should run one of the offscreen modes and check two things: stderr has neither warning, and a real qWarning still appears.